A force uninstall can delete a folder it does not own. When the install folder and the uninstaller's folder sit side by side, the only folder they share may be one like %LOCALAPPDATA%\Programs or Program Files. If removing their files leaves that folder empty, it gets deleted too. Cleanup must never remove a system- or user-owned folder. It should remove only the app's own emptied folders.

Today the Windows overload of emptyDirsOf passes a directory-exists predicate to the generic emptyDirsOf and returns its result unchanged. That generic walk treats the deepest folder containing every file folder as the floor, and an emptied floor is removed along with the rest. A normal uninstall lists one install folder, so the floor is that folder and all is well. A force uninstall lists both the install folder and the uninstaller's folder. If those are siblings, their common parent becomes the floor. That parent can be %LOCALAPPDATA%\Programs or Program Files, and once emptied it qualifies for removal.

The residue scan already keeps a protected set it refuses to walk, available through protectedDirs and isProtectedDir. I will reuse it instead of keeping a second list or changing how the floor is computed. After the walk I drop every protected path from the result, so any folder the scan refuses to walk is never deleted either. If the walk found nothing, I return early and skip building the set. A test should create two sibling folders under each of those two bases, feed one file per folder, and expect exactly those two folders back, with the base left out.